A GPCM item with one step far outside the others returns wrong category probabilities. A step of -1e15 next to steps near 1 is one example, and -1e302 at the half scale is another. The probabilities depend only on differences of a few units between categories. Those differences are lost when they are computed through running sums that include the huge step, and the mode can be misjudged. The expected result is that categories on the far side of such a step get zero probability, and the rest behave exactly like the item without that step, shifted by the categories left out. The expected score and slope must also match that smaller item.

Today gpcm_probabilities builds running sums u[k] = u[k-1] + (theta − b_k), scaled by PARAMETER_SCALE when a parameter exceeds ORDINARY_SIZE. It picks the mode as the largest u, and probably forms each unnormalised term from u_k − u_m. That difference carries the rounding of every addition in both sums. Each addition rounds at about 2^-53 times the largest term. With a term near 1e15, that wipes out everything below roughly 0.1, yet those small differences are what decide the probabilities of the remaining categories. So an item like {-1e15, 1, 1, 1} should behave as {1, 1, 1} shifted by one category, but currently gets noise.

The fix I have in mind is to compute u_k − u_m directly from the mode: walk upward adding term[k], and walk downward subtracting term[k+1]. Each difference then holds only the terms between the two categories, and a huge term outside them costs nothing. I don't want to change results for ordinary items, whose bits existing tests and reports depend on. So I keep the running-sum path whenever every term stays within a bound, SUMMED_TERM_SIZE = 1024. At that size the running-sum error stays below 2^-28 in u, no worse than direct sums of such terms. Root searches stay within theta ±150 and steps are a few units, so ordinary items never leave that path. Rather than always using direct sums, I only switch for large terms, because the direct path cannot improve ordinary items and would shift their last bits.

The subtle edge case is that the mode chosen from running sums may be wrong when the running sums can't tell categories apart. The case {-1e15, 0.49} at theta 0.5 is one: the sums tie categories 1 and 2, but the direct sum puts 2 above 1 by 0.01. With d·a = 1.7e300 that 0.01 overflows the exponential unless category 2 becomes the mode. So after the direct sums I look for the largest from_mode and, if it isn't the old mode, subtract it from every entry and move the mode there. Every difference is then at most 0. That keeps the contract stated above the function: the mode's term is exactly 1 and all others are at most 1.

Beyond this function, the true-score equating code probably needs a look. Once such items are evaluated correctly, a step far below -THETA_LIMIT keeps an item above its lowest category throughout the bracket. The chance score as the line's anchor is then wrong, and the form's lowest reachable expected score should replace it when that share isn't negligible. The model reader's error message for a bad category count should quote only the count word, not the rest of the line.

Tests should pin down the following. Add {-1e15, 0.49} to the sum-to-one extreme cases. Add a test comparing whole versus rest items across several far-step placements: first, first at half scale, below in the middle, above in the middle, and last. Check values of a and theta out to ±150. Excluded categories must be exactly 0. Remaining P, dP and d2P must match the rest item within 1e-12, or 1e-11 for d2P, given the rest's own sums reach about 450. The expected score must equal shift plus the rest's score within 1e-14, and the slope must match within 1e-12.